When a device work pool cannot start a worker and has none running, the items waiting in every queue go unrun and are destroyed on the thread whose start failed. An item from another device's queue may answer through state its owner frees when that queue ends. Today the owner's end, requested with StopThen from another thread, can run while such an item is still being destroyed. The item then touches freed memory. Each unrun item must be fully destroyed before its queue's StopThen callback runs.

A failed start with no worker left means the pool gives up on the queued work. The items in the other waiting queues are destroyed on the posting thread whose start threw, not on the owner's thread. StopThen on that other queue probably judges the queue idle as soon as its items are taken out, not when their destruction finishes, so it can run its end callback early. If an item's captured state answers through memory the end frees, the item writes into freed memory. The pool's accounting has to count an item taken out for discarding as still in flight until its destructor returns, and StopThen has to wait for that, as it does for an item that runs. I still need to check how the failed-start path drains the queues and where StopThen decides the queue has nothing left.

Running the end callback on the failing thread after the discard fits how ends already follow a running item. Holding StopThen's caller blocked is the other option. It is worse because StopThen is called from arbitrary threads and may itself run on the owner's thread. The poster's own queue must still see nothing thrown at it, and a later post must still be able to start a thread.

The test makes the start function block until told to fail, then throw resource_unavailable_try_again. A second queue gets an item whose capture is a shared_ptr with a custom deleter. The deleter signals that destruction began and waits until StopThen is about to be called. It records whether the end had already run, then increments a heap counter. The end callback deletes the queue, expects the counter to be 1, and then deletes the counter. After joining the posting thread, the end must have run, and no answer may have come after it.